The main window's "Scan & Decode" step does not open a scan window for the active configuration. The button should open that window after confirming any existing M_Bus network. The same window should come back on every use, follow language changes, and remember the last converter address and port.

The main window already holds pointers to its child windows: new ID node, serial and TCP boot, meter bus. Each one is created once and has Set_Lang called from Change_Language. Btn_ScanDecode is already routed in buttonClicked and already warns when M_Bus.xml exists, but it has no scan window to open. I add a Scan_Decode slot and an m_scanDecode pointer that starts as nullptr. I build the window lazily, the first time it is needed, rather than in the constructor with the others, probably because it needs the active configuration's device code, form type and M_Bus file path. So Change_Language has to check for null before it calls Set_Lang.

A read-only scanDecodeWindow() accessor lets the test check a few things. Answering No leaves no window. Answering Yes, or having no network file, opens a modal window. Both openings return the very same object. That object carries the expected XML_Code_Dev, Form_Type and FileName_MBus. Separately, the settings gain a lastscan section with the scan address and port. It is written only when one of them is set, so older settings files stay identical.